Writing a file whose folder may not be searched is not covered well enough. The file is there, but the system refuses to look it up, and a writer that reads any failed lookup as "no such file" might go ahead as if it were creating a new file. What is wanted: such a write is refused with NotWritten, and one warning names the path, says it cannot be reached, and gives the system's reason. The existing file and the folder's contents stay as they were. Callers need to be able to trust that refusal.

The header comment for writeFileChecked already promises that a path the system cannot look up, such as one behind a folder that may not be searched, is never written or followed. No test holds the code to that promise. The risk is in how the code looks up the target before writing. If it treats every failed lookup as "absent", an EACCES on a locked folder is read as leave to create the file. That would either fail later with a less clear message or leave a temporary file behind. I still need to check which errors the lookup path treats as "does not exist". Only ENOENT should count as absent, and EACCES should lead to a refusal that carries the system's own text.

I am adding a test instead of leaning on the comment alone. The test creates a real file inside a subfolder and then makes that folder unsearchable with a scoped helper, HexLockedFolder, which restores the folder's permissions when it goes out of scope. This matters because the test has to read the file back and list the folder afterwards. When the folder cannot be locked, for example when running with privileges that ignore permission bits, the test skips and reports the helper's reason rather than failing.

The test pins down four things. The result is NotWritten. Exactly one warning is logged, and it contains the path, the words "cannot be reached" and systemText(EACCES). The file still reads "old". The folder lists only f.txt, so no stray temporary file is left. While in the header, I am also reflowing the comment's broken line about links, with no change in meaning.